When a server sends a later 005 whose PREFIX token keeps the same mode letters but gives the ranks different prefix characters (for example `(qaohv)^*!=-` instead of `(qaohv)~&@%+`), members who were already ranked keep showing the old characters in the channel list. Only members ranked after the change get the new ones. Every ranked member's row should show the character its rank has now, whether or not the letters also changed. Repeating the same token should change nothing.

Today `numeric_on_isupport` saves only the old `prefix_modes` before parsing, and `isupport_rerank_members` returns early when the mode string is unchanged. That is fine for bit moves, but the displayed character is looked up from `nick_prefixes`. A character-only change therefore never reaches the rows. A member's bits don't move, so `nicklist_update` is never called and the list row keeps the old text. Even when the letters change too, only members whose bits moved get rewritten. A rank whose bit stayed put would still show the stale character.

I'll save the old `nick_prefixes` too and pass them in. The early return then happens only when both modes and characters are unchanged. When the characters differ, a new `nicklist_reshow_ranked` walks the list in row order and fires `nick_row_renamed` for each member with any bit besides plain bit 1. That rewrites the row in place, with no remove and re-add that could disturb order or selection. Our own rank can also change its shown character without moving, so the own-prefix signal should fire in that case as well. The test should cover changing only the characters, sending the same token twice, restoring the defaults, and changing letters and characters together. Then a MODE +o after the change should show the new character too.